In the startup code of TForm1::FormCreate, the call that removes leftovers at launch takes its optional playlist folder from a nested conditional expression. It is hard to read and to step through in a debugger. The same behaviour is wanted in clearer form, so this startup path is easier to maintain.

Right now FormCreate loads the config with parseur.charger(chemin_config) and then calls vt::retirer_restes_au_demarrage. The second argument is built inline by a ternary. When the config was read, it wraps vt::dossier_playlist(parseur.valeur(5)) in an explicit std::optional<std::string>. Otherwise it passes std::nullopt. The explicit wrap is only there because both branches of a ternary need a common type. The result is a dense expression in the middle of an argument list, with nowhere to put a breakpoint or inspect the value.

I'll declare a std::optional<std::string> rep_playlist before the call and assign it only when config_lue is true, then pass it in. Behaviour stays the same. dossier_playlist and valeur(5) are still called only when the config loaded, and the optional is still empty otherwise. The later !config_lue message dialog is untouched. A test should check both cases: with a valid config the folder reaches the cleanup call, and with a missing config nullopt does.